While a recording plays back, the progress bar runs ahead of the sound: it reflects how far the data has been read and queued to the output, not what has been heard. It should follow the audio actually played, from nothing at start, so users see the real position.

Today deAudioOutAudioPlayed sets apPlayback to FPlayData->Position() on each played block. That is the reader's position, which runs ahead of the sound by every block queued behind the one just finished. In the window test that is seventeen blocks, so the bar leaps forward almost at once. Subtracting the queued bytes would not work, because PlayConvert sits between the file and the output and the bytes it produces need not line up with the chunks read. A codec may hold the first chunk back, one output block may cover only part of a chunk, and the last chunks may be empty.

So I keep a small PlaybackProgress member. PlayConvert's OnAudioConverted reports the bytes produced, FeedNextBuffer records the source position after each chunk, and each played block's size is mapped back to the last chunk whose output has been heard in full. A chunk that produced nothing then counts as heard along with what follows it. btnPlayClick restarts the tracker, and deAudioOutAudioPlayed needs its size parameter. A unit test should pin that mapping and that a restart begins at zero. The window test should check the bar is 0 before any block plays, then exactly 29400 and 2 × 29400 after one and two completed outputs.